Opening a path through our CreateFileA shim hangs forever when the path is a FIFO, because the open call waits for the other end to show up. A settings file or output path that turns out to be a named pipe should be refused at once as "not a file", never block the program.

Today CreateFileA maps the access flags to O_RDONLY, O_WRONLY or O_RDWR and calls ::open with O_CLOEXEC. Only after the open returns does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO that check is never reached: a blocking open of a pipe waits for a peer, so a FIFO named as default.set or as an output just hangs. Moving the type check ahead of the open with stat would leave a window in which the path is swapped. I prefer to open with O_NONBLOCK, keep the fstat check on the descriptor I actually hold, and once I know it is a regular file clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. That way the reads and writes callers make afterwards behave as before.

A write-only non-blocking open of a FIFO with no reader fails with ENXIO. That is fine, because any failed open already returns INVALID_HANDLE_VALUE. CanWriteFile has the same blocking open and needs the same treatment. It should also report ENXIO, and a non-regular file, as "it is not a file". A test should create FIFOs for the default settings and for an output path. It should check that the window comes up and that the conversion is refused, all without waiting on a writer or reader.